The handle contract test table now has rows that differ only by format. Today the generated test names and the failure-message labels use only handle, state and call. Rows that differ only in format therefore collide or cannot be told apart. Names and labels should include the format when a row has one, and stay as they are when it does not.

Two places turn a ContractRow into text. PrintTo writes handle/state/call into failure messages. row_name joins handle_state_call for the parameterized test name and replaces every non-alphanumeric character with an underscore. Neither one looks at row.format. If two rows share handle, state and call but differ in format, row_name returns the same name for both. gtest probably rejects duplicate parameter names, and even if it didn't, a failure wouldn't say which format broke. So I'll put the format between handle and state in both places, but only when it's non-empty. That keeps every existing row's name and label exactly as it is today, so filters and history still match.

I'll build the format part with its own separator, "/" in PrintTo and "_" in row_name, so format-less rows don't get a doubled separator. The sanitizing loop already covers any punctuation inside a format string. The ContractRow struct and the table that fills in format need a check, since they live elsewhere. A good test is to have two rows that differ only by format and confirm both instantiate under distinct names.